The setup flow tests have three rough edges. Several tests need the program copy that trusts both test keys, and each one has to copy that build in by hand. A wait for on-screen text can return while a paint is still in progress, so the other texts of that paint are not yet traced when the test reads them. The wait for downloaded bytes now fails because a download keeps a record file beside its package in the temporary folder. The tests should be reliable again and easy to point at the test-key build.

The signed flow fixture copies test-key\MovoraSetup.exe over exe_ inside its own SetUp, with an ASSERT and a GetLastError message. Other tests, probably the new resume and check cases, need the same swap. I'll move it into SetupFlowTest as UseTestKeyBuild, keeping the assertion and message unchanged, and have SignedFlowTest call it. WaitUntilShown returns as soon as Shown(rect) matches. The matching text can come from a paint that has not finished, so the remaining texts of that paint may not be in the trace yet. Before returning true, I'll send WM_NULL with SendMessageTimeoutW and SMTO_BLOCK, bounded by kFlowTimeoutMs, so the window's thread has answered once before the test goes on. That is cheaper and more exact than sleeping.

WaitForDownloadedBytes requires exactly one entry in PackageFilesInTemp(). A download now leaves a record beside its package, which makes two entries, so the wait never succeeds. I could change PackageFilesInTemp itself, but other callers may want to see the record, and that still needs a look. So I'll filter locally and keep only .zip files, then apply the same one-file size check. The header comment needs to say that the record is set aside. A test should pin down that a partial download still satisfies the wait while its record exists.